In "Disque Opinião" record mode, recordings end too early in two ways. A party who listens quietly to the message finds the recording cut by the silence timeout almost as soon as it starts, because the silence counted from the message. A caller whose vowels happen to look like busy bursts is cut off mid-sentence. Silence should count from the recording's start, and only the busy tone after a real hang-up should end the recording.

Today tCanalSilenceStart starts tSilence whenever the mode is kRecord, even before the recording begins, so a line that went quiet during the message is already counting down when startRecording runs. To fix this I will keep track of whether the line is silent, set and cleared in the silence start and end handlers. I will start tSilence from the silence start handler only while state_.Recording is true, and also from startRecording if the line is already silent. I prefer this to restarting the timer in startRecording no matter what. That would count down on a line that is not silent, and tCanalSilenceEnd already stops the timer when a voice is heard.

For the bursts, recordingBusyBurst just increments BusyCount, so any four bursts in the busy range end the recording, even with speech in between. I will reset BusyCount whenever a recording sees a frequency event that is not a recording-busy-length tone. The test needs to pin down both parts. A recording started after 400 ms of quiet must survive 9999 ms more and end on the next millisecond. Alternating 430/260 and 800/300 bursts must not end it, while four consecutive busy bursts still must. The header comments need updating to match.